The file view needs a hover preview: when the pointer rests on a thumbnail, a preview window should appear with the picture. Loading that picture must not freeze the UI. The load should run in the background, and nothing should have to wait for it. If the view or main frame is gone when the picture arrives, the result must still be cleaned up so nothing leaks.

Right now the thread helper only offers WorkerThread. It keeps a handle that its destructor closes, and it can tell whether the thread is running and post it messages. That fits a long-lived worker owned by someone. A preview load is different: it is fire-and-forget, and its owner may be destroyed first. So I want a free function that takes a std::function, moves it to the heap, and starts it with _beginthreadex. The new thread takes ownership through a unique_ptr, and an exception in the work is swallowed rather than allowed to terminate the process. I create the thread suspended so I can set the priority before it runs, then resume it and close the handle right away, since no one joins it. If the thread can't be created, the work is freed with the heap copy and the caller gets false, and the work never runs.

Elsewhere, the frame creates and owns the preview window and clears g_program.preview during teardown. It also frees any WM_IMAGE_LOADED request whose window has vanished. The view gets a hover timer and cancels the tip on destroy. I should test two things: the closure is freed exactly once whether or not it throws, and a failed start returns false without leaking.